The glyph-packing test file fails to build cleanly with GCC 12 at -O3. The compiler emits a false warning about the places where two byte vectors are concatenated with a range insert, and that breaks warnings-as-errors builds. The file should compile without that warning. The tests must keep the same expected byte sequences and check exactly what they check today.

Right now `Repeated` builds a vector of `times` copies of `value` and then range-inserts `tail` at its end. The `band` lambda inside the letter-L packing test does the same thing, copying `top8x16` and inserting `bottom` after it. GCC 12 at -O3 raises a spurious diagnostic on that `insert(end, begin, end)` pattern, probably a bounds or overlap style warning from the inlined memmove. The code itself is correct. I could suppress the warning with a pragma, but that is compiler-specific noise. I'd rather route both call sites through one small helper that appends byte by byte with `push_back`. That sidesteps the pattern and gives a single spot for a comment explaining the workaround.

I'll add `Joined(head, tail)`, which takes `head` by value and `tail` by const reference. `Repeated` becomes a call to `Joined` on the filled vector, and `band` becomes a one-line call to `Joined` with `top8x16`, which is copied into the by-value parameter. An empty tail or `times` of zero still gives the right result. The output bytes stay the same, so the existing expectations in `LetterLPacksIn5By8And8By16InEveryOfferedScan` already pin the behaviour. No new test is needed. I should also check whether other files in the project use the same insert pattern.